The RCON session script table has three near-identical cases for the path where no challenge arrives: kind unknown, a server that answers only ping, and a server of today's kind. Each one replays the same ask-then-drop timeline. Reduce them to one case named for the behaviour under test, so the table says once that every kind except Old ends up on this path.

Right now the table holds three entries that differ in the kind the session is told at tick 0. "kind unknown" sets no kind. The other two set ServerKind::TextSilent and ServerKind::Modern. All three then send, get kAsk at 3000, and drop the waiting commands at 6000 with the console note. The two kind-specific entries repeat a timeline that "kind unknown" already covers, and it covers it more fully with later ticks and a second send at 21000. The real statement being tested is that any kind other than Old goes down the no-challenge route. So I rename the remaining case "no challenge" and extend its comment to say that.

I'm not adding a loop over kinds. Each extra kind only restates the same script, and the comment records that the earlier scripts in the table already show neither TextSilent nor Modern is treated as Old. That claim still needs a look: I have to confirm that some earlier entry really exercises those kinds, so the coverage doesn't just disappear. The wrap-around case stays as it is.